Without a printer, the print engine lays out every page on US Letter at the screen's resolution. That is wrong for most users: anywhere A4 is the norm, previews and the PDFs they save come out on paper that nobody there uses. The fallback page should follow the paper of the program's locale, Letter where that territory prints on Letter and A4 everywhere else, and a caller should still be able to fix one paper. Also, printing to PDF should ask where to save the file and then tell the user which file was written.

Today, when there is no printer, TPreviewPrinter hard-codes US Letter in two places. makeFallbackPage computes the width as qRound(8.5 * dpi) and the height as 11 * dpi from FallbackResolution. ReadDeviceMetrics does the same thing when the device reports no width, which is a display. So the paper size is not a setting at all. It is spelled twice as inch arithmetic. A4 has no round inch size, so that approach does not extend. I would rather get the size from QPageSize in millimetres and convert to pixels at the given dpi. One private helper, fallbackPaperPixels(dpi), can then feed both places, and landscape keeps its existing swap in makeFallbackPage.

For the choice of paper, I follow FallbackDpi's pattern: a public optional FallbackPaper that, when unset, defers to something environmental. In this case that is the default QLocale. FallbackPaperSize() exposes the paper currently in effect. The locale lookup is a free function, LocalePaper, that switches on territory. Letter goes to the United States, Canada, Mexico, the Philippines, Puerto Rico and a handful of Central and South American countries, and A4 goes to everything else, including the C locale. A territory table is crude, but Qt gives no portable "preferred paper" query. QPageSize does not read the locale, and QPrinter's default comes from the printing system, which is exactly what we lack here. Reading QLocale() each time, rather than caching it at construction, lets QLocale::setDefault take effect on the next BeginDoc.

Existing tests that assume Letter have to pin it. The protocol test fixture sets FallbackPaper = QPageSize::Letter next to FallbackDpi so its layout expectations don't shift with the machine's locale. The header comment describing the fallback page needs the same correction.

Print() currently sends PDF output to dialog.PdfFileName() with no confirmation. I want it to ask for the file name through AskPdfFileName and return false when that question is cancelled, so the documented "false when cancelled" covers both questions. After PrintToPdf it should show a message naming the written file with QDir::toNativeSeparators. The printer branch still returns true after PrintPages.

The test should loop over locales such as Czech, US, UK, French-Canadian, Mexican, German and C at 300 dpi. It should check that page and physical sizes are 2480×3508 for A4 and 2550×3300 for Letter. It should check that the PDF MediaBox comes out 595×842 or 612×792 points, which proves the PDF follows the recorded page. It should check that landscape swaps the dimensions. And it should check that an explicit FallbackPaper wins over a Czech default locale. The test must restore the previous default locale afterwards.